Dragging entries out of the open archive's list onto an Explorer folder does nothing today. The main program cannot learn which folder received the drop, and the shell extension does not tell it. Dropping entries on a folder should extract them there, and the user should see a message when the drop cannot be handled.

The shell extension's context object already creates a named mutex in its constructor, with the name written inline as a literal. In Initialize, when the data object turns out to carry a virtual file (the payload from our own drag source), it logs the target folder and returns E_INVALIDARG. The folder then goes nowhere, so the main program's view, which now runs RunEntryDrag and then asks FetchDropFolder for a path, would never receive one. I'll have the extension report the target through ReportDropFolder, holding m_dropMutex, right before it returns E_INVALIDARG. Explorer still declines the data object, and the main program does the extraction itself.

Both sides have to agree on the mutex name. I'll move it into a shared dropblock header as kMutexName instead of keeping two copies of the literal. The report probably also needs to happen when target is empty, so the main side can tell "the extension ran but there was no folder" apart from "no extension at all". The behaviour of ReportDropFolder with an empty target still needs a check. A test should pin down that a report made under the shared mutex is read back intact by the main side, including an empty path.